A data set that writes through to the server can be asked to cancel, close or refresh while a row is being written, for example by a timer or by a window being closed. There is a test for the write that succeeds, but none for one that fails, such as an update conflict because another connection holds the row. In that case the user's typed values must not be lost and no after-event should fire. The data set should stay in insert or edit with those values, and the next post should write them once the other connection lets go of the row.

The existing test loops over six cases: cancel, close or refresh, each during an insert and during an edit. From inside BeforeUpdate it checks that the data set reports Writing(), carries out the request, and then verifies the event order and the final state. The enum and the case table are local to that test body, and so are the four after-event handlers and the if/else chain that performs the request. I want a second test over exactly the same six cases, so copying all of that would be the wrong move.

I will move the case table to an anonymous namespace as kPedidosDuranteGravacao. Pedido becomes an enum class, so every comparison in the old test needs the Pedido:: prefix. Two helpers go alongside it. Pedir performs the request on a TDataSet. RegistrarEventos attaches AfterCancel, AfterClose, AfterRefresh and AfterPost handlers that append to a QStringList. The old test keeps its behaviour and only calls the helpers. The note that an insert goes into an empty data set moves to the place where the select is narrowed to id >= 4, because the shared struct now serves both tests.

The new test needs a real failure, not a simulated one. I open a second connection with NewTestConnection(DatabasePath()) and start a transaction on it. Without committing, it either inserts id 4 or updates id 1. That holds the row, so the data set's post runs into the conflict the user is told to retry. DbErrorOf should return a non-empty message.

The handler must make its request only on the first write. std::exchange on a flag handles that, so the retry after the rollback goes through cleanly. This probably needs <utility> if nothing else in the file includes it.

After the failed post I expect no events at all: no AfterPost, and none of the after-events of the request, not even AfterCancel. I also expect the state to be dsInsert or dsEdit, NOME to still hold "DIGITADO", and Writing() to be false.

This is the right outcome even for a cancel. A close or a refresh asked in edit would have had to post first, and that post would fail with the same error, so leaving the edit open matches what the user would see anyway. Throwing away what was typed after a conflict the user is told to retry would be the worse result. Whether the data set code already drops the pending request when the write fails, or still runs it, needs a look. If it does run it, that code has to change along with this test.

Two edge cases matter for the loop. If the data set ends up closed, the test cannot go on checking it. It should add a failure, roll back the other connection and continue. Otherwise the open transaction would leave the row locked for every later case and cascade into confusing failures. The order of the setup also matters. The cleanup deletes and updates run on db before the other transaction begins. Opening the data set, the Locate and the Edit all come before the post, so only the write itself hits the lock.

Finally, after the rollback a second Post must succeed. It must leave dsBrowse, write "DIGITADO" for the right id in the database as read by NomeNoBanco, and show the same value in the field. That pins down that nothing typed is lost and that trying again actually writes it.